The demo server for CLI tests has no query that exercises streaming. Everything it answers arrives at once in small result sets, so nothing shows rows or messages being printed while a query still runs, and nothing shows a large export flowing through without being held in memory. I want two canned queries. One is a long-running report that sends part of its output, pauses, then sends the rest. The other is a large numbered table for a streamed export.

Right now register_cli_demo wires up only register_kill and register_accounts. The accounts query returns a single fixed result set, so a test can only check output after the process exits. For streaming I need two behaviours. The first is output split in time. I'll register "EXEC demo.dbo.monthly_report" to return three months of revenue and a "50 percent processed." print, then a Delay of 1500 ms, then three more months, the "100 percent processed." print, and DoneNoCount. A test can then wait for the first half and the first message to appear while the process is still running, which is what the new cli_process with read_until and running() supports. The pause has to be long enough that the first half can't be mistaken for the whole reply. The second behaviour is volume: "SELECT n, square FROM demo.dbo.numbers" with 200,000 rows. Writing those rows out literally would be absurd, so I'll use the result set's generated_rows and generate callback to fill each row from its index. I compute the square as long long because (i+1)² overflows int at this size. The column is BigInt to match.

I'm adding a small months() helper so both halves of the report share the same column layout: month is NVarChar of length 7 and revenue is a Decimal(12,2). I also need <chrono> for the delay. Tests should check three things. The report's early rows and the 50% message show up on stdout and stderr before the process exits. The full report ends with the 100% message. The numbers export carries 200,000 rows with correct squares, probably checking the last one.